An undo that puts back a row the run rewrote goes through the typed invoice values, so the restored columns can differ in type or form from what the row held before. The undo should put the row back value for value, exactly as it was.

Today `EcritureTableFactCli::reecrire` takes only a `ValeursFactCli`. It passes it through `valeursEcrites` and binds the result with `avecLigne` on `reecriture_`. That suits a repair writing new values. For an undo, though, the only "before" row it can get is also a `ValeursFactCli`. The findings side is starting to keep `avantExact`, the previous row as the driver returned it, every written column in order. That list has to be bound without going through `valeursEcrites` again, otherwise types and representations get normalised and the row is not restored exactly.

I'll add an overload of `reecrire` that takes a `QVariantList` in column order and binds it as it is. The existing overload becomes a thin wrapper that calls `valeursEcrites(v)` and then the new one. That way the locator handling, the numero/dossier binding and `changement(reecriture_)` stay in a single path. The alternative was a separate statement for the exact rewrite, which would duplicate that logic. The list has to match the order `valeursEcrites` produces, so the caller has to respect that, and probably falls back to `avant` when `avantExact` is empty. A test should undo a rewrite and compare the table with the original row, types included.